When something the scan has already seen disappears before its entry is made, the result is wrong. A folder deleted, renamed or replaced by a file between being listed and being added can vanish from the results without being named. Its contents may also be named again and again. A booked file whose folder is gone is dropped silently. A linked folder replaced by a file is not named at all. Each lost path should appear exactly once in the read-error list with the "not there" reason, and everything else should still be exported. This should hold whether workers list ahead or the walk lists itself.

In WalkFolder, ListAndAdd lists a folder and then calls FTree.AddFolder. It reports to the read-error list only when the folder's own listing failed. If the listing succeeded and AddFolder then refuses because the path is no longer a folder, Entry is null and AListed is still true. The walk then splits the listing anyway and pushes the sub-folders. AddFiles gets a null entry, so each file goes through FTree.AddFile. AddFile tries AddFolder on the parent, fails, and returns without a word. The sub-folders it pushed then fail their own listings with ENOENT and are named one by one. So the folder that was actually lost may go unnamed while its descendants are named. The booked top folder has the same gap, and the walk even calls AddFolder(Top) a second time at the end. For linked folders, the current check names a failure only when PathKind is 0, so a link target replaced by a file is missed.

The root issue is that AddFolder returns null for two different reasons and callers cannot tell them apart. The comment for the new parameter says a refusal for a reason is named in the read-error list by the folder check, while a refusal because no folder is there any more is not. Only the caller knows what was lost, either the folder it listed or a file it was about to add. So I will give IsValidFolderPathParam a Gone out-parameter and pass it back through an optional AGone pointer on AddFolder. That file still needs its matching change. Then the callers decide what to name. One alternative is to have AddFolder name vanished folders itself, but then AddFile would name the parent folder when the file is what got lost. Another is to re-check PathKind afterwards, as the linked-folder branch does now, but that races again.

In the walk, a small AddSeen helper makes every folder entry and calls AddVanished when the folder is gone. Linked folders will use it too. ListAndAdd then names listing errors only when an entry exists, so nothing is named twice. A folder without an entry is not entered. The top folder's loss ends the walk after naming it once, and the final AddFolder(Top) goes away because TopEntry is kept. Since every path into AddFiles now has an entry, it takes a TFMInfo reference and drops the null checks. In AddFile, when the parent folder is gone, the file itself is named as vanished, which fits a booked file whose folder disappeared.

Tests need to change the disk at exact moments: after a listing but before the entry, and before a file's stat. I will add a settable callback, empty in the program, that is called at those points. For files inside ListFolderEntries it is skipped for DT_LNK entries and runs on whichever thread lists, so the test side must be thread-safe. It may only be set while no scan runs. For booked files it runs just before AddFile. The check is cheap when the callback is empty.

Edge cases to cover: a folder replaced by a file rather than deleted, which IsGone already treats as gone through ENOTDIR. Files left out on purpose by flkFirst10 or flkNoFiles, and owner files, must not be named when they vanish. A booked file whose whole folder is gone must be named as a file, not as a folder.

The scan test should run each case both with ahead-listing workers and with the walk listing itself. It should check the exact set of folders kept, the file count, and the error list, with one entry per loss and the right reason text. A command-mode test should confirm that the loss is printed on standard error, the rest is exported, and the run still succeeds.